When a script runs an extraction job, an "Error" message box shown before the job starts (for example during setup or while choosing the destination) currently makes the run count as failed, even if every archive then extracts fine. Only failures reported while the job itself is running should mark the result as failed. Otherwise scripts see false failures.

FailureNotingDialogs wraps another Dialogs and forwards every call to it. Its MessageBox sets failureShown_ whenever a request has the title "Error", no matter when that box appears. The flag exists so that a job which reports errors, lets the user carry on and still ends with "has finished" is not read as a success by a script. But an "Error" box can also come before any archive is touched, for instance while the destination is chosen. Such a box is probably followed by a correction or retry, and it should not poison the outcome of a job that then completes cleanly.

The status form is where the job visibly begins, so I'll have ShowStatus set a jobRunning_ flag before forwarding. MessageBox will then only record a failure when that flag is set. This seems cleaner than trying to tell errors apart by their text, which is fragile. The flag never goes back to false. That should be fine if one wrapper instance serves one job, but I should check how callers construct it. I'll also update the class comment. A test should pin two cases: an "Error" box shown before ShowStatus leaves failureShown() false, and one shown after ShowStatus sets it true.